Padloom has no way to cue a deck in the headphones. Each deck needs a headphone cue switch that the controller mapping sends as Rekordbox's HeadphoneCue and that Mixxx receives as its pfl control. DJs can then preview the next track before the room hears it.

This file is a mapping test. For each controller message it pairs the row with what Mixxx should bind it to in intendedMixxx, and with the Rekordbox function it should drive in EveryMessageDrivesItsFunction. Keylock is the last one-shot extra in both tables today. The new headphone cue extra goes on note 84 in the message map. The test builds its expected count from the rows of messageMap, so a row with no entry in these tables would probably make the test fail, or leave the row unchecked.

So I am giving the headphoneCue row two entries. For Mixxx it maps to the plain deck control "pfl" with no script flag, like keylock, because Mixxx already toggles pfl on a note. For Rekordbox it maps to "HeadphoneCue". I am not adding a Padloom script hook, since nothing in the behaviour needs one. The tests should pin down that note 84 on each channel reaches pfl and HeadphoneCue, and that the table count still matches the map.